When Save As fails, the editor shows only "Could not save the ZDO file", captioned with the name. The box does not give the full path or say why the save failed. The user cannot tell whether a folder is in the way, the target folder is missing, or the object holds more than a ZDO file can store. The box should name the file and give the reason: the system's error, or an explanation of the format's limits when the object does not fit. A failed save must also leave whatever was already on disk untouched, including a folder that has the chosen name.

Today SaveCurrentObject runs the save options dialog and calls SaveZDO. If that returns false, it calls Report with the bare message and the name as caption. The caption is the only place the file appears, and a narrow box cuts it short. The cause is not given at all. The existing test opens a model, creates a directory named taken.zdo, answers the chooser and the replace prompt, and checks only that the last box's text is exactly "Could not save the ZDO file".

The reasons come from two places. When the file cannot be opened or written, the C library sets errno, and strerror gives readable text like "Is a directory" or "No such file or directory". The writer can also refuse an object that goes past the format's limits. That refusal sets no system error, because the writer decides what fits before it touches any file. So I clear errno before calling SaveZDO. If it is still zero after a failure, the failure is the format's. I then say what a ZDO file holds: at most 256 textures, 512 materials, and texture names of at most 79 characters. This relies on SaveZDO really checking the limits before it opens the file. I should confirm that in the writer, since the message depends on it.

For the box itself I reuse ReportFailedLoad rather than building text by hand. It already produces the editor's message, the file and the reason, and it keeps the caption short. Its comment speaks only of imports, so I widen it to cover reads and writes. The path in the box should be absolute, so the user sees exactly where the save was aimed. I resolve it with AbsolutePath into a buffer of MAX_PATH plus a little. If that fails, I fall back to the name as given. The caption stays the name, as before.

The test becomes a loop over three cases, each under SCOPED_TRACE. The first is the folder in the way, which still needs the replace answer. The second is a target inside a folder that does not exist. The third gives the grey material a texture whose name is 99 characters long, using the last slot of the texture table. It keeps the old name pointer so it can restore the slot afterward. For each case the test checks that a new box appeared, that its text is the message, the target and the reason separated by newlines, and that no regular file exists at the target. At the end it checks that taken.zdo is still a directory.

One case needs care: the expected text uses the target exactly as the test built it, so it matches only if AbsolutePath leaves an already absolute path unchanged. I should check what it does with the fixture's folder. The long-name case also has to restore the table and the material's texture index, so later tests see a clean state.